On Linux desktops that use the X11, KDE or GNOME key bindings, the window's keyboard shortcuts stop working while the cursor is in a text box. Ctrl+E (export) does nothing from any box, because the box takes the key as "end of line" instead. The window's own keys should win in every text box and combo box in both views. That means Ctrl+E exports and, in the batch view, Ctrl+R retries, so a keyboard user never has to leave the box first. The keyboard tests should cover this under each of those desktops' bindings.

Form1 registers its window keys as QShortcut children: Ctrl+E for export, and Ctrl+R for retrying failed and unfinished rows, which the list menu also shows. A QLineEdit answers the ShortcutOverride event for every key that its platform's key bindings give it. Under the X11, KDE and GNOME bindings, MoveToEndOfLine includes Ctrl+E. So when a box has the focus, the line edit accepts the override, the key is delivered to it as an ordinary key press, and the window's shortcut never fires. On the default bindings the tests run with, nothing shows the problem.

The fix belongs where Form1 already watches its boxes. connectHandlers installs the form as event filter on Text5 and Text6 only, for mouse clicks. I will install it on all the boxes instead: Text1 through Text7, Combo1 and Combo2. In eventFilter, a ShortcutOverride whose key combination matches any of the form's direct-child QShortcuts gets ignored and consumed, so the key falls through to the shortcut.

Deciding "is this a window key" from the shortcuts themselves means adding a new shortcut later needs no second list. Setting the shortcuts' context wider would not help, because the override still belongs to the box. Subclassing every line edit would touch far more code than one filter the form already has. The editable combo boxes need care. The combo itself, not its inner line edit, holds the focus and forwards keys, so filtering the combo is the right place and the inner edit needs no filter of its own.

Edge cases follow from that. Only keys that really are window shortcuts should be taken from a box. Everything else, Ctrl+A and plain typing included, must still reach the line edit, so the filter leaves other events alone. The Text5/Text6 click handling must stay as it is, now reached through the same loop. I also need the test build to offer desktop key bindings at all. A small static theme plugin, imported with Q_IMPORT_PLUGIN(DesktopKeysThemePlugin) and choosing x11, kde or gnome from QUORVANE_TEST_KEYS, would do that. That plugin still has to be added to the test target, and I need to check how the environment variable is read relative to application start.

The data-driven test runs each desktop against each box. It sends Ctrl+E everywhere, and Ctrl+R only in the batch view boxes (Text1–Text4 and Combo1), since that view has rows to retry. When the box is hidden, it clicks Command14 to switch views first. After setting the desktop and before building the window, it checks that MoveToEndOfLine really contains Ctrl+E. Otherwise a test that passes under default bindings would prove nothing. The result is pinned by the message each action gives on an empty list: "列表中没有数据，无需导出。" for export and "没有失败或未完成的行，无需重新查询。" for retry.

The list menu also gains 升序 and 降序, which sort by a column. When the menu comes from the keyboard, that column is probably the current cell's column, so the existing copy test should also check that Right moves the current index along the row from column 0 to column 1 in ListView1. That confirms a keyboard user can reach other columns at all.